If the program quits before a session is saved, the recording is lost, even though a journal of it remains. Users need a command-line way to save that recording from its journal, or list the journals. Separately, simulator runs should see identical pulses from the start.

The command table in this file maps each subcommand name to its handler and a one-line usage string, and PrintUsage probably builds the help from it. Today it ends with export, replay, row and simulate. It has no entry for recovering a recording from a journal, and the simulate usage does not list the new --wait-open option. I am declaring CmdRecover next to the other handlers, with its body in cli_recover.cpp. I give it a row here placed before simulate. Its usage text says that without a JOURNAL argument it uses the latest journal, that --list shows the journals, and that --out names the .stg file.

I am not adding a separate help path. The table is the single source for dispatch and usage, so adding the row is enough for both. The simulate string must gain [--wait-open] so it matches the header comment of cli_simulate.cpp and its argument parsing. A test should check that the help lists recover and that simulate shows --wait-open.